Today the --quiet option only hides the core library's diagnostic lines while a command is inside a specific block that each command opens for itself. Anything the core prints outside that block, and anything that reaches diagnostics other than through stdout, is not covered. We want --quiet to silence the core's diagnostics for the whole run of any command, in one place. The tool's own results, errors and the transfer progress bar must still behave as before.

Right now runConvert, like the other command functions, takes a quiet flag and wraps its load and stage steps in a scope that holds a StdoutSilencer. That scope is where quiet takes effect. Every command repeats the same pattern, and commitAndReport runs outside the scope. That is fine for the report, but it shows that quiet only covers what the author remembered to wrap. The core now sends its diagnostics to a current sink. So the cleaner approach is for runParsedCommand to install a silent sink for the whole command when --quiet is given, and for the commands to stop caring. I prefer this over keeping the stdout redirect, because redirecting stdout would also catch the tool's own result lines if someone ever moved them inside the block.

For runConvert I drop the quiet parameter and the include, and flatten the block. The logic stays the same: the direct PNG-to-ASCII-grid path stages without loading unless split is set, and the early reportFailure returns stay where they are. The declaration in Commands.h changes, and so do info, coarsen, refine and deviation. runTransfer keeps quiet, but only for its own ProgressBar. A test should check that convert with --quiet prints no core diagnostics but still prints failures and the commit report, including on the split and direct-PNG paths.